The matching-options benchmark in compareOptions gives unstable numbers on a shared machine. Each option is timed in turns with the default on its text over several rounds, and the reported seconds and ratio are medians. Bursts of load from other work still leak into those medians, so the verdict against each option's target can change from one run to the next. I want the reported time for an option and for its baseline to reflect the run undisturbed by outside load. The printed header and the comment should describe what is actually reported.

Right now compareOptions runs kRounds rounds per option and text. Each round times the default on the base text first, but only when row.target > 0, and then the option itself. It collects times, baseTimes and the per-round t/b ratios, sorts copies, and reports the middle element of each. The ratio is the median of the ratios, not seconds over base. When there is no target, base falls back to the option's own time and the ratio is 1.0. The comment explains this with the claim that the machine's speed moves by up to half for seconds at a time.

The median does not fit the noise here. On a shared machine, contention only ever adds CPU time. A burst pushes a run up and never pulls one down. So the minimum over the rounds is the best estimate of the real cost. If bursts hit more than half the rounds, the median is itself a disturbed sample. I will keep a running minimum for the option and one for the base, initialised to 1e300, and skip the base run when row.target is 0, as the code does now. After the loop, a zero target sets base to seconds so the ratio comes out as 1. The ratio becomes seconds / base, the quotient of the two bests, not a statistic over per-round ratios. The two bests may come from different rounds, but since each is meant to be undisturbed, that is fine. This also removes the vectors and the median lambda. Since nothing sorts any more, the include for std::sort may no longer be needed, though I still need to check whether anything else uses it. std::min needs the same header, so it probably stays.

The header printf has to stop promising medians and say "the best of each", and the comment should say why the minimum is right. The format arguments keep the same order and count: kRounds, then the MB figure, then the load. I should check that by hand. This is a benchmark, so there is no real test to write. A sanity check is that for target-less rows the ratio prints exactly 1, and that repeated runs under load now give verdicts that move less than before.